Settings are always read from and written to an .ini file beside the executable. When the program is installed in a read-only or shared location, settings cannot be saved. They should go to the user's configuration folder in that case. A copy already kept beside the executable should still be used, so portable setups keep working.

Today SettingsPath joins form.ApplicationDirectory(), a "/" and the fixed .ini name. It relies on the doubled separator collapsing, because the directory already ends in "/". It then converts the result with QFile::encodeName into a std::filesystem::path. So every settings operation is tied to the executable's folder, and that folder is often not writable for ordinary users. I want the choice of folder made in one place, a small helper in the settings layer. It takes the application directory and returns the full file name. Other code that touches the settings file, perhaps the message or location reporting, probably needs the same answer. Duplicating the "beside the exe or config folder" decision here would let the copies drift apart.

I keep the encodeName conversion so the non-ASCII file name still maps correctly to a filesystem path. I also update the comment, since the separator note no longer applies. The helper has to prefer an existing file beside the executable. Only otherwise does it fall to the per-user folder, which it may need to create before the first write. Callers that assumed the old location still need a look. Tests should pin down a few things. A file present beside the executable wins. Without it, the path points into the configuration folder. The file name stays the same either way.